When a recording stops because a write or sync fails, the user gets only two explanations today: "the disk is full" or a generic "could not be written". A failing disk, a quota, or a refused permission should each be named in their own words. A save already does this. The recording should report the same cause a save would, so the user knows where to look.

Recorder::WriteFailed maps errno in a single line. ENOSPC, EDQUOT and EFBIG become MCIERR_DISK_FULL, and everything else becomes MCIERR_CANNOT_WRITE_FILE. The save path already has a finer mapping in WriteErrorOf in the file-I/O code, which gives EDQUOT its own quota error, EIO MCIERR_DISK_ERROR, EPERM/EACCES no-permission, and so on. The take-folder code keeps a third list of phrases in Why. Patching WriteFailed's ternary would grow a fourth copy. So I'm moving the mapping into one place, write_cause.h, as CauseOf(err), and calling CauseOf(err).error from WriteFailed, from take_store's Why (via mciGetErrorStringA), and wherever WriteErrorOf was used. The callers of WriteErrorOf still need a look.

The dialog currently checks only DISK_FULL and CANNOT_WRITE_FILE. It has to treat any nonzero failure other than MCIERR_DEVICE_FAILED as a write failure and show the device's text. The TakeReport comment changes to match. The tests need to pin EIO to MCIERR_DISK_ERROR on a write, a header pwrite, a sync, the first sync and during finishing. They should also pin EDQUOT to the quota error, add an EPERM case, and keep ENOSPC as disk full.